The drill code mixes two naming styles. Helpers and window calls are written in PascalCase, which sits oddly beside Qt's camelCase API and the rest of the Qt-style code. Bring the time-formatting helpers, the drill window interface and the drill's private helpers to camelCase. Behaviour must stay exactly the same.

Today the header declares `EndGame`, `SetCounter`, `SetSettingsEnabled` and `GameInProgress`, plus the free functions `StopwatchText`, `TimeSeparator` and `SystemTimeSeparator`. `GameInProgress` forwards to `window_.TimerRunning()`. So this has to move together with the `DrillWindow` interface, its Qt implementation, the test fake and every call site in the drill source. A partial rename won't compile, because the `override` markers tie them together. I'm leaving `NextProblem`, `CheckAnswer`, `FormActivate` and the click handlers as they are for now. They follow the form's event names, and that is a separate decision.

Some renames cause name clashes. In the fake, the field `untimed` collides with the new `untimed()` method, so the field needs a new name such as `untimedChecked`. The `timeSeparator` parameter of `stopwatchText` and the `Drill` constructor now shadows the free function `timeSeparator`. That is harmless because neither body calls it, but I should check that this stays true. This is a pure rename, so the existing tests should pass once they and the fake use the new names. They remain the check that stopwatch text and separator parsing behave as before.